Every page load on the loopback server is slow. When the browser accepts an encoding, the HTTP library Brotli-compresses the page's script again, and that takes about a second. The assets are already stored Brotli-compressed. Browsers that accept "br" should get those stored bytes as they are. Other clients should get plain text, and nothing should be compressed on the fly.

Today the loopback server's catch-all GET route calls serve_embedded with only the context and path, so it always returns the decompressed text. The library then sees the client's Accept-Encoding and compresses every compressible answer itself. So the stored Brotli bytes are inflated and compressed again on every load. I will read Accept-Encoding in a pre-routing handler, remember in a thread_local whether it accepts "br", and erase the header so the library never compresses anything. The asset route then passes that flag to serve_embedded, which hands back the stored bytes with Content-Encoding: br. I prefer this to tuning the library's compression because nothing else on loopback is worth compressing.

The header parser needs care. It must be case- and whitespace-tolerant and match only the exact token "br", not "brotli" or "x-br". A q of zero, written "q=0", "q=0.0" or "q=0.000", means refused, while "q=0.001" still accepts. This test pins those rows down, and it also goes into the fuzzer.